This bench file now does two jobs. It times the program's upload through the real main window, and it counts the heap allocations made by the upload socket's handlers. The timing job is no longer wanted here, so it should go. The file should keep only the allocation count, and its header should say plainly what it measures: the upload through the real window, offscreen, inside this process, with the handlers' allocations counted.

Today the file has two entry points around the same window setup. `TimeProgram` starts the simulated router and opens `CFirmwareDlg` offscreen through `InWindow`, then sets the address. It runs a warm-up upload plus `runs` timed uploads, and each one goes through the local `Start` helper, which sets the controls to Busy and calls `StartUpload` the way the login does. It waits for `Idle`, then `AwaitTransfer`, and collects `Micros`. `CountProgramAllocations` stays and uses the same router and window plumbing. I am removing `TimeProgram` and `Start`, which probably has no caller left once `TimeProgram` is gone. I also need to check whether `CountProgramAllocations` calls `Start`. If it does, I keep `Start` or inline its two calls there.

Other work has to follow. `TimeProgram` is probably declared in a header, and some bench driver probably calls it, so both need a look and an update. I should also check whether helpers such as `AwaitTransfer`, `Micros` or `HostOrder` are still used in this file, and drop any includes that become unused. I will rewrite the header comment so it describes only the allocation count. The test that matters is that the allocation count still builds and runs, and still reports figures for one upload.